The closing summary overcounts songs. When a song's SONG record cannot be written, the carve rightly keeps going with the name file, event list and takes, but the record still counts as a carved song. The song total should count only records actually written to the song folder.

In MakeSongFiles, each record goes through the HoldsExactly check on NameSt. If it passes, the SONG.VRx file is written, checked with CheckCarvedFile and noted with StateNoteFile. If it fails, that record is skipped, and the name file and the rest still follow. At the end of every pass Tally.Songs++ runs no matter what, so a record that never reached disk still adds to the "carved N songs" line. The simplest fix is a local flag that starts at 1 and goes to 0 in a new else branch of that check. The increment then depends on the flag. I keep the flag instead of moving the increment into the success branch, because the comment says the record counts once it is in the song folder after this run. I am not sure HoldsExactly returns false only when nothing is written, so that needs a look.

The test that plants a blocking file should check the stderr summary. With SONG1/SONG.VR6 blocked it should report 2 songs, otherwise 3. Event lists and takes should stay at 3 and 5, which shows that a failed record costs only the song count.